When a disposal is recorded on an asset card by mistake and saved, there is no way to take it back later from the card's disposal dialog. The dialog should offer a way to cancel an already recorded disposal. Doing so should restore the full depreciation plan and put the card back among held assets.

Today VyrazeniClick fills the initial values for Tfvyrazeni from the query and from life_.disposal(), runs the dialog, and continues only on Accepted. A stored disposal only supplies the reason. Once saved, a disposal can apparently be removed only through storno within the same session. So a mistaken disposal found in a later cycle has no path back. I need the dialog to know whether a disposal is already recorded. That means keeping the optional from life_.disposal() around instead of scoping it to the if, and passing has_value() into the constructor, which shows a "Zrušit vyřazení" button only then. The button ends the dialog with a distinct Undo result code, so it is not overloaded onto Accepted or rejected.

On Undo I call life_.undoDisposal with the accounting mode, reload inputs_ if it reports success, and return before any residual-value work. The dialog tests need reshaping. A shared helper with a scoped timer avoids leaving a pending shot when the dialog never appears. One test should confirm the button is hidden when nothing is recorded. Another should confirm that undoing a saved disposal brings back the planned rows.